Tests that launch a program through the test-support runner cannot give that program its own environment variables. Each child inherits the test's environment unchanged. We want a run to be able to set or override particular variables without changing the test's own environment. Separately, a failed scratch-file write currently goes unnoticed, and it should make the test fail loudly.

Today run_program builds argv and calls execv, so the child gets the parent's environment exactly as it is. The only way to vary a variable would be setenv in the test process. That leaks into every later run, and changing the environment after fork is awkward. I'm giving RunOptions a list of "NAME=value" strings, env. Before fork, the runner builds a full envp from environ: it drops any variable whose name matches an entry in env, then appends the entries. The child then execs with execve. Building the list before fork keeps the child to simple, allocation-free work. An empty list reproduces the current behaviour.

One edge case to note: names are compared on the text before '='. If env holds the same name twice, both entries reach envp. A test should pin down that an override replaces the inherited value, that a new variable appears, and that untouched variables still pass through.

ScratchDir::write currently discards stream errors. It should flush, and throw runtime_error naming the file when that fails. Its header comment should say so.